Text and web-page exports write every cell of the used block, from A1 to the last cell holding anything, empty cells included. One value in A1 and one in the far corner of the grid therefore asks for terabytes of output. Such exports should be refused at once with a clear reason giving the block's size, and an existing file at the target path must stay untouched.

Today exportText and exportHtml walk the used block, which exportExtent probably gives, and write a cell for every position, empty or not. exportTextFile and exportHtmlFile then hand the result to writeFileSafely. The output size follows the block's area, not the number of filled cells, so a single far-corner value makes the block the whole grid. The clipboard already has a cell budget, kClipboardCellLimit. I want the same idea here, with a limit of 20 million cells. Multiplying the extent's columns by its rows in double avoids integer overflow. A shared helper returns an empty string when the block fits and a reason otherwise. The string functions return empty on refusal, and the file functions return a failed FileResult carrying that reason before writeFileSafely is called, so the old file is never replaced. The header comment needs to describe the used block and the refusal.

In the test, adding a value at kMaxColLimit, kMaxRowLimit to the existing sheet should make both string exports empty. It should make exportTextFile fail with an error naming "475254 columns by 16000000 rows", and exportHtmlFile fail too. A temp file first written with "old" must still hold exactly three bytes afterwards.